The host's message listing shows a record's texts (item names, attribute names, attribute text values) in the locale's 8-bit encoding. The browser's tree and dialogs use the same rule. So a file written on a Latin-1 system, or read under a non-UTF-8 locale, shows garbage, and the same bytes look different from one machine to another. Every place that shows texts from a file should follow one fixed rule: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. The host window's test should check the message listing against that rule over a shared set of byte cases.

Today the host's message description turns each fixed-width record field into text by trimming trailing blanks and calling QString::fromLocal8Bit. The browser's tree items and the item properties dialog do the same. The existing test, messagesShowFileTextsInTheLocaleEncoding, writes UTF-8 bytes into ItemName, AttrName and AttrText and passes only because the test locale happens to be UTF-8. It never exercises a Latin-1 file, and it checks the first line only by its expected prefix.

The cause is that "locale 8-bit" is a property of the machine, not of the file. I want a deterministic rule: if the bytes are valid UTF-8, decode them as UTF-8; otherwise decode them as Latin-1, which never fails. There is one wrinkle. A field of 64 bytes (a results file's name cut short) or 128 bytes (a record field) can end in the middle of a multibyte character. I treat that as UTF-8 with the partial character dropped, and I do not fall back to Latin-1 for it. The validator has to reject overlong forms, surrogates and values beyond U+10FFFF, so that strict UTF-8 is what decides. Latin-1 text almost never validates as UTF-8, so this guess is reliable.

The browser gets its own shared Utf8OrLatin1 helper, used by the tree items and the properties dialog. In the host's message text I probably need a local copy, since the host sees the texts only through the record. Failure messages should use the rule as well, because the module's message may quote names from the file. File paths are different: they are decoded as Qt decodes paths, not by this rule. List cells in the dialog controls must give back the original bytes rather than their shown text re-encoded. I should check every remaining fromLocal8Bit call that reads file texts.

For tests, I rename the host test to messagesShowFileTextsAsUtf8OrLatin1. I drive it from a shared FileTextCases list of (bytes, shown, label) entries so the host and the dialog-control tests agree on the rule. For each case the test copies the bytes into ItemName, AttrName[0] and AttrText[0], and then compares both whole lines exactly: the first with tag 1965, ref 3 and attributes 1, the second with the name and value substituted. The cases should cover plain ASCII, valid UTF-8, Latin-1 bytes that are not valid UTF-8, and a UTF-8 character cut at a 64-byte or 128-byte length.